In the memory editor, the "Ausgewählten schreiben" button looks like every other button, so the main action is easy to miss. It should be the editor's prominent action. When it can be pressed, it should be filled in the selected radio model's colour with white text, the same way each row's "Schreiben" button is. When it cannot be pressed, for example with no radio connected, it should not be filled and its text should be dimmed. This should hold for every radio model, so users can see at a glance whether writing is possible.

Today the editor takes a widget palette and a ModelPalette through setPalette and setModelPalette. The tests already check colours, using luminance, contrast ratios and a sameColours helper that compares two grabbed images pixel by pixel within a tolerance of 2 per channel. The "write" button in the editor probably draws with the ordinary style, so nothing marks it as the main action. The row's "Schreiben" button already has the filled look, and its colour comes from fillForWhiteText(palette.primary). The write button should reuse that same fill so both actions agree. The styling code that does this still needs a look, and the button has to repaint when its enabled state or the model palette changes.

The test should grab the button and check its pixels rather than inspect a stylesheet or a property. What the user sees is the real contract, and the suite already works this way. For each model and for both states, I open a table, connect the radio only in the enabled case, apply the palette and edit a tag so there is something to write. I check isEnabled first so that a wrong state does not hide behind a colour failure. Then I sample one pixel at the horizontal centre, three pixels down. That point is inside the edge and above the text, so neither the border nor a glyph disturbs it. It must match the fill colour only when the button is enabled. For the text I scan the whole face for the lightest luminance. It must be above 0.9 when enabled, meaning white text is present, and below 0.4 when disabled, meaning neither white text nor a light fill shows.

Matching a single colour needs the same within-2 tolerance that sameColours uses inline. I pull that check out into a small near helper and have sameColours call it. That way the rounding rule lives in one place instead of being copied.

A few edge cases are worth watching. A model's primary colour may be light enough that fillForWhiteText darkens it, so comparing against the raw primary would be wrong. The disabled bound of 0.4 assumes the palettes keep the unfilled face dark, and that still needs a check against each model's palette. Some styles may antialias the top rows, which is why I sample at row 3 rather than row 0.